Carrying an edit into the following months of the year only works through the edit-cycle code and needs a whole Session. Code that holds only the global data cannot reuse it. The same behaviour is wanted wherever the global data is available, without depending on the session layer.

Today RunFollowingMonths sits beside the edit-cycle helpers and takes a Session&. It copies g.workingCase, then sets slot::Month to each month index after the shown one up to 11 and runs RunCalculation for each. It stops at the first failure and restores the shown case at the end. The only state it uses is the working case and whatever RunCalculation needs. I want it to live in its own calc-level header taking Globaldaten&, so the session layer stops being a prerequisite. The edit-cycle header will include that new header, so existing callers keep compiling without edits.

RunCalculation currently takes a Session&. It still needs a look whether there is a Globaldaten overload, and whether a Session converts to Globaldaten&, or callers must pass a member. The behaviour must not change. A test should cover three things: the shown case comes back after the loop, a failure stops the later months, and nothing runs when the shown month is already index 11.